When the host passes the add-in a NAME=VALUE setting for one run, the only answer today is a bare numeric code. A user who mistypes a name or gives an out-of-range value learns nothing useful. The add-in should explain itself in plain words. For a value it uses, it should say what it used, and if it held the value to a bound, why. For a refused value, it should say what the option takes. For an unknown name, it should list the options that exist.

Today the header declares read_option_text_as. It gives back only an OptionReading, a verdict and a value. CheckOptionSetting maps that verdict to 0 to 3 and nothing more. That lookup matches the name exactly with strcmp. The registry, though, matches value names without regard to case. So "knitgapwidth" on the command line reads as no option at all, even though the registry would accept it.

I'm declaring a small struct next to the bounded helpers. It holds the verdict, the option's own spelling of the name, and the words for the user, and there is a describe_option_setting that fills it. It does a case-blind lookup and then reuses read_option_text_as under the canonical name. That keeps the verdicts identical to CheckOptionSetting's, so the new export can return the same codes.

A new DescribeOptionSetting export writes the name, a line end and the words into a 1024-byte buffer, cut to fit. The host needs to call it.

Tests should pin down a few things. Mixed-case names should resolve to the canonical name. A value clamped above the top should say "largest" and one clamped below should say "smallest". The kNoOption text should list every name in kRules. An overlong answer should be cut to 1023 bytes and end in a terminator.